The ap_Liste benchmark's query-plan dump reads the raw procedure file from resources, so it does not see the statement the runner actually prepares, which has its shared parts filled in. The plan it prints should reflect the real prepared SQL, so that the plan analysis is trustworthy.

Today printPlan opens ":/sql/procedures/ap_Liste.sql" with QFile, reads it all, and prepends "EXPLAIN QUERY PLAN". That is the raw source text. The registry builds each procedure's steps with its shared parts spliced in, so the file content can differ from what actually runs. Then the plan we print is for the wrong statement, or it fails to prepare at all. Reading the file also means the open call's result is ignored. I would rather ask the registry that the runner uses for the prepared text than copy the splicing into the benchmark.

So ProcedureRegistry gets a statements(name) accessor. It returns each step's sql in order, and an empty list for a native or unknown procedure. printPlan takes builtIn().statements("ap_Liste").value(0), the first statement. value(0) on an empty list gives an empty QByteArray, so a missing procedure shows up as a prepare failure and does not crash. The QFile include goes, and procedureregistry.h comes in. A test should check that statements() matches the runner's steps and is empty for native or unknown names.